On the maintenance tab, "SALVA" can write a draw the user never saw beside the date. It happens when the numbers are typed in and then the archive table, or another window, is scrolled before saving: the saved draw is whichever one that view last read. Saving should always write the eight numbers on show in Grid5 on this tab.

Right now EnterNewDraw stores each taken number into state_.DrawNumbers at its position, and ShowDraw copies the VScroll1 draw into the same array. SaveDraw then builds the record from state_.DrawNumbers. That array is shared program state. The archive table scrolled by VScroll3, and probably other windows, read their own draws into it. So anything that moves in between silently changes what gets saved. I won't stop the other views from writing to the shared array, because they rely on it.

Instead the tab keeps its own copy of what Grid5 shows, a member std::array<int, 11> shown_ that uses indices 1–8 like DrawNumbers. It is filled in both places where Grid5 gets set. SaveDraw builds the record from shown_ and copies it back into DrawNumbers for positions 1–8, so later code still sees the draw that was saved. The copy-back happens before the record check, so DrawNumbers is restored even when the record check stops the save.

A test should type eight numbers, scroll VScroll3, save, and check that the exact typed record is appended. The bad-numbers test currently damages DrawNumbers directly, which no longer reaches the save. It has to produce the bad draw through real entry instead: type one number, then stop with 0.